The editor tests cover the timer tick's undo and redo buttons in a separate, loose check. It only looks at a frequency change and its undo, and only checks that the redo tooltip mentions "Frequency". Nothing checks what undo and redo offer after copying A to B or switching between A and B, or that each button is enabled exactly when it has something to describe. I want one walk through the tick's states that pins the exact undo and redo tooltips and their enabled state at every step, so history descriptions and button state cannot drift apart unnoticed.

Today the tick is covered by two tests. TickShowsTheAbPairOfTheActiveStateAndEnablesItsButtons steps through a table of actions paired with a summary string. The summary covers the copy button's enable state, the state buttons' enable state and which half of the pair is active. The test also checks that the visible pair matches. TickDescribesUndoAndRedoInTheirTooltips is a separate script. It sets the frequency to 22000, ticks, checks the undo tooltip and that redo is disabled, then clicks undo. It only asserts that the redo tooltip contains "Frequency". The copy and A/B steps are never looked at from the undo side.

Both tests exercise the same timerCallback, so I want them to share one sequence. Each row then becomes a struct holding the action, the summary, and the expected undo and redo tooltips. A single loop checks everything after each tick. An empty expected tooltip means the button should be disabled, and a non-empty one means enabled. Checking `getTooltip() == tooltip` together with `isEnabled() == (*tooltip != 0)` ties the tooltip text and the enabled state together. Without that, a button could show a stale description while disabled, or sit enabled with no tooltip, and nothing would catch it.

I don't keep two tables or bolt undo checks onto the old pairs. The interesting part is how the history evolves across mixed actions. That means the full sequence is the frequency change, its undo, the copy, another frequency change, then both switches. This also lets me replace the vague redo check with the exact "back to 22000 Hz" text. Because undo returns the frequency to 21000, the later change to 23000 is described as "back to 21000 Hz". That is a useful check that undo really restored the value.

The rows also pin down that a new action clears redo. After the copy, redo must be empty and disabled even though an undone step existed just before. The copy's entry reads "Revert A>B to initial state". The state switches read "Restore A/B back to A" and "Restore A/B back to B". With four fields, the structured binding on the old pairs no longer fits, so the loop uses `row.act`, `row.shown` and so on. The undo and redo buttons are checked through a small braced list of button and expected-text pairs. Each failure message carries the row summary and the actual tooltip, so a mismatch is easy to locate.

Elsewhere, the ProductEditor fixture tears down in a fragile way. Its destructor resets the editor and removes the host listener by hand, because the HostSpy is declared after the processor and would otherwise be destroyed first. I plan to declare the spy before the processor, so it outlives the processor that notifies it, and drop the hand-written destructor. Whether anything else relies on that teardown order still needs a look.

The test should pin down the A/B summary and the visible pair for every row, and the exact undo and redo tooltips. It should also check each button's enabled state against whether its tooltip is empty. That includes the starting state, where both are empty, and the row after undo, where only redo has text.